The trend view (Qt Charts) is compiled in only when the build defines AEROLIS_HAVE_TREND. Otherwise the Trend tool silently does nothing, and the trend tests are skipped. The trend view should be part of every build, so the feature and its tests can always be relied on.

Today the monitoring binding guards three things with AEROLIS_HAVE_TREND: the trendwindow include, the hooks.showTrend lambda that opens the trend window for the window's cMonitoring, and trendViewAvailable(), which reports whether the build has the trend view. So a build without the define leaves showTrend unset. The UI tests also wrap their trend cases in the same guard, and the control command test apparently expected the Trend tool to be hidden in some case. The root cause is that Qt Charts is treated as optional. I'd rather make it a hard dependency than keep two build shapes that differ in a visible feature.

So I drop every guard. The include becomes unconditional, showTrend is always installed, and trendViewAvailable() goes away along with its header declaration, since the answer would always be true. Any remaining callers of trendViewAvailable need a look. The build files probably have to link Qt Charts unconditionally and stop defining the macro. Tests should always run trendFollowsThePage, checking that the setpoint series gets points. The trend menu tool test turns into a data-driven test, and I'll rework its expectations to fit a build where the trend view always exists.